Two record checks give the wrong answer when a value does not fit its field. A rate its field refuses is reported as missing its justification. A correcting VUT with an empty number can get past the missing-number check. Each case should get the right refusal.

Today gravadoSo, GravadoSoZeros and GravadoSoBrancos return false when CampoGravado gives nothing, meaning the field cannot take the value. ExigeJustificativas negates GravadoSoZeros on the rate. So a rate its field refuses counts as "present", and the user is told to add a justification instead of getting the record write's own refusal of the bad rate. I'll have that check take the bytes directly and count a rate only when the bytes exist and are not all '0'. In GeraRegistro03, an empty NR_VUT may not encode as zeros, so I'll also treat empty trimmed text as "no number". The helper's current name reads like a flag, not a byte producer, so I'm renaming it to BytesDoCampo in the header and in every caller.

Tests should cover three cases. A rate too wide for its field with a blank justification must get the write's refusal, not the justification message. A zero rate needs no justification. A retificadora with a blank NR_VUT must be refused on field 1.